Replay checks a script only while it runs. A line it cannot understand, such as "KEY WHAT", is found only after earlier keys have been sent and files written. A damaged script should be rejected before replay starts. The error should give the file, the line number and the start of the bad line.

Today ReplayLoadScript reads every line with getline and does no check, so a line that ScriptParseLine marks kOpBad is only met mid-replay. By then StartReplay has already truncated the replay log. Keys have gone to the calculator and the answer file has been rewritten. I will add one reader next to ScriptReadList that loads the lines and stops at the first kOpBad line. StartReplay will run it over every listed script before it writes anything, and ReplayLoadScript will use it in place of its own loop. That keeps a single definition of what makes a script valid. The line number is the count of lines accepted so far plus one, so it is 1-based.

A damaged file may hold binary data or a very long line, so the message quotes at most 60 bytes of it and adds "...". The cut moves back past UTF-8 continuation bytes so it never splits a character. A trailing '\r' is trimmed from the quoted text, since Windows line endings survive getline. The error tests should change: bad.txt should now make StartReplay fail with that message, with no key sent and no answer file written.